Reading an AES extra field today accepts anything of the right shape: the vendor ID bytes are skipped, and any vendor version or key strength passes through. A field from another vendor, or with an unknown version or an out-of-range strength, comes back as if it were valid. Reading should reject these so callers never act on a bogus AES description.

Right now ReadAesField pulls the vendor version, skips two bytes where "AE" should sit, then reads the key strength and real method and returns the struct as-is. An existing test already requires exactly seven bytes. Nothing looks at the vendor ID, nothing limits the version to the two defined ones, and nothing keeps the strength within 1 to 3. Callers that map strength to a key size, or version to CRC handling, get values they can't interpret. I'll keep the vendor bytes, and return nullopt when the reader isn't Ok, the version isn't 1 or 2, the vendor isn't 'A','E', or the strength is outside 1..3.

In the header I'll name the method word 99 and the two vendor versions as constants. I'll note that version 1 keeps the CRC-32 and version 2 may leave it 0. The default VendorVersion will use the version-2 constant, and the comment will say when reading gives nullopt. Where other code compares against 99 or 2 literally, it can probably use these constants, but that still needs a look. A test should accept a version-1 field with strength 1 and method 0. It should reject a wrong vendor byte, versions 0 and 3, and strengths 0 and 4.